Type names in the n_pov code don't follow the project's convention that types carry a `t_` prefix. Examples are the after-queue action enum, the after-queue class, and the double-click, timer-step, command-context and task-range types. Functions and values already read differently from types, so these are the odd ones out. Bring them into line so types stand out consistently, including in the tests.

The after-queue action enum is declared as `AfterQueueAction`, and its name turns up in several places. `AfterQueueActionFor` returns an optional of it. The `AfterQueue` class stores it and switches on it in `CarryOut`. `MainDialog::OnCommand` holds an optional of it. This test file compares against its enumerators. Renaming the enum to `t_AfterQueueAction` is purely a naming change. The underlying values and their mapping from control ids stay the same: 0 through 4, computed as `controlId - IDC_AFTER_NOTHING` within the `IDC_AFTER_NOTHING..IDC_AFTER_SHUTDOWN` range. So behaviour doesn't move.

I'm renaming the types only and leaving functions like `AfterQueueActionFor` alone. The prefix convention is about types, and the function names are call sites the tests already use. Every reference has to follow the rename or the build breaks: the header declaration, the definition, the class member and default initializer, the switch cases, and the dialog code. The same pass covers `t_DoubleClick`, `t_TimerStep`, `t_CommandContext`, `t_TaskRange` and the local test structs. Anything outside what I'm touching that still uses the old names probably needs a look too. In this test the expectations stay identical. The five radio ids map to their actions, and `IDC_AFTER_GROUP` and `IDC_LOGGING` still yield nullopt, which pins the range bounds.